Applying an IPS patch that has been cut short, for example by an interrupted download or copy, is not clearly refused. The user should get a file error that marks the apply as refused and names the truncated patch file, so they know which file is bad. The table in the window must not be changed from a half-read patch.

The test for applied() already applies stores.ips to the table as the window shows it. It checks that store 5's edit stays, and that store 7 keeps its value as read while store 9 takes the target's. What it does not cover is an IPS file whose records end partway. A truncated file might be read as a short patch, or fail in some way that gives neither a refusal nor the file's path. I need to check how the IPS reader handles running out of bytes. It probably has to test each record header and payload length against what is left in the file, and throw store::FileError with Failure::Refused and the patch's path instead of applying part of it.

For the test I want a realistic cut. I read stores.ips back with a small readFile helper built on istreambuf_iterator, which needs <iterator>. I drop the last four bytes, write the result to cut.ips and apply that. The test has to FAIL if the apply succeeds, and check that both error.failure is Refused and error.file is cut.ips. Checking only that it throws would let a wrong path or a generic error slip through.